A pad key or the left mouse button that is let go while a popup menu, dialog, message box or file drag is open is never seen as released by the editor. Its note stays stuck on after the modal closes. The editor should release any note whose key or button is no longer down once a modal returns.

Every modal site in the editor follows the same pattern. That includes menu and rootMenu here, plus box, save, drag, addWaves and folder. Each one increments modalCalls and then calls the Ui seam directly. While that call runs, the system's modal loop owns the message queue, so the key-up or button-up the editor relies on can be lost. keyDown[i] or padHeld then stays set afterwards.

I want one wrapper, modal, that takes a callable. It counts the call as before, runs the modal and hands back its result. Afterwards it probably calls a new releaseLifted. That function asks the Ui for the live state through new keyDown and mouseButtonDown queries. It then calls keyReleased for each held pad key that is now up, and releasePad if the mouse is up while padHeld is set. A single wrapper avoids copying that check into seven call sites, and future modals get it for free.

A key that is still physically down must stay held. If the editor closed during the modal, the wrapper should probably skip the release pass, because the callers return right away on closed. Every Ui fake needs the two new queries.

Tests should pin four things. A key reported up after popupMenu returns gets released. A key still down is kept. A lifted mouse ends a held pad. modalCalls is still counted once per modal.